When the settings file is named through a symbolic link, or through a folder that is a link, two Portwell programs can each think they hold the only write lock: one locks beside the link and the other beside the real file. A link that points to a file not yet created is not followed either. Loading, saving and locking should all settle on the same real file, however it is named. Also, a save that is killed midway leaves its temporary copy beside the settings file for good. These leftovers should be cleaned up once a writer holds the lock.

Today SaveSettings calls RealTarget, which follows the name only when the final component is itself a symbolic link and then uses fs::weakly_canonical. LoadSettingsOrSetAside uses the given path as it is. TSettingsLock::LockPathOf simply adds ".lock" to whatever it is handed. So a desktop program that names link.ini locks link.ini.lock, and an import that names real/s.ini locks real/s.ini.lock. Both succeed and both then write the same file. RealTarget also falls short in its own job. For a dangling link, weakly_canonical probably treats the link as missing, because it follows the link when it checks status, and so it leaves the link name in place. A link in a folder on the way, such as folder/s.ini, is never looked at because the last component is not a link. A relative name is not made absolute either.

I want one function that turns any given name into the real file, and I want every entry point to use it. I'm calling it ResolveSettingsPath. It makes the path absolute and follows the final component with fs::read_symlink one hop at a time. A relative target is joined to the link's parent folder. The loop is capped at MaxLinkHops, set to 40, so a loop of links ends instead of spinning. It then runs weakly_canonical to settle folder links and ".." parts. If that fails, it returns the followed path, and if making the path absolute fails, it returns the name unchanged. A looping link therefore comes back as some non-empty path, and opening it fails later. LoadSettingsOrSetAside, SaveSettings, the lock constructor and LockPathOf all resolve first. LockPathOf resolves on its own because it is public and may be called with an unresolved name. Resolving again inside the constructor does no harm, because the result of resolving should not change if resolved again.

The temporary-file machinery in this file (TDescriptor, WriteAll, KeepMode, CreateTemporary, SyncFolder and WriteTemporary, plus the rename) is also needed by the macro export, which writes with a plain ofstream and would follow a link at its target. I'm moving it into a shared WriteFileAtomically in AtomicFile.h. SaveSettings passes the resolved file both as the target and as the base name for the temporary, and turns a std::system_error into the usual "write" failure. Because TDescriptor leaves this file, the lock constructor manages fd itself. If flock fails, it saves errno, closes the descriptor, and then reports either "another Portwell program is using it" or the strerror text.

For the leftovers, I want the lock constructor to call RemoveStaleTemporaries once the lock is held. Only the lock holder writes, so a file named after the pattern file + ".tmp" + pid + "-" + n can only come from a writer that is gone or from this process. The decision has to be exact. A file whose pid still names another live process stays. So do another file's temporaries, a name without the "-n" part, and one with a non-numeric suffix. Plain reading must remove nothing, because it takes no lock.

The tests need to pin down several things. They should check the resolution table: a plain name, an absolute link, a relative link, a chain of links, a folder link, a path with "..", a missing folder, and a loop that still returns something non-empty. They should check that a lock taken through a link blocks a lock on the target and the other way round, and that saving through the link replaces the target while the link stays a link. At the command-line level, import should refuse with exit code 4 and the "another Portwell" message while the desktop holds the lock through a link, and it should not create the real file. For cleanup, a test can fork and reap a child to get a pid that is gone, plant names that are stale and names that must be kept, and check that loading leaves them all while taking the lock removes exactly the stale ones.

The macro library should still get a look so that its export goes through the shared writer, with its own temporary base in the export folder. Its old include of fstream can go.